The sheet window is tied at build time to the sound-cue player and the printing code, so the program cannot start if either part is missing. It should load them only when needed: a missing sound part stays silent, and a missing printing part shows a clear message.

Today Foglio includes Stampa.h and Suona.h and calls that code directly, so both are hard dependencies of the window. I want to reach each one as a separately loaded module. Foglio gets two members, `suoni_` and `stampa_`, that are OnDemandLibrary objects for "tingolamo_suoni" and "tingolamo_stampa". It also gets two private wrappers, `Suona(path)` and `stampaPagina(picture)`, which look up the entry points "tingolamoSuona" and "tingolamoStampa". Keeping the name `Suona` probably lets existing callers stay the same, but each printing call site still needs to be checked and pointed at `stampaPagina`.

The printing entry reports its error through a QString out-parameter, so the caller's signature must match the exported function exactly. Both modules must export these names in a form the lookup can find, and that still needs a look. If sound is missing, the call does nothing. If printing is missing, `stampaPagina` returns "La stampa non è disponibile: manca una parte del programma." Tests should cover both the missing and the present cases.